`tavrelctl show` prints a register file only as fixed human-readable lines, so scripts have nothing structured to parse. Add `tavrelctl show --json FILE.vg2` to print the registers as JSON, keeping every byte the file holds and matching what `tavrelctl export -f json` writes. `show` should also accept `-` for standard input, so it works in pipelines.

Right now runShow checks for one operand and parses an optional --frame-rate. It then reads the file named by the operand with readRegisterFile and prints one showLine per register, with durations added when a rate is given. For JSON output I don't want a second serializer. I'll reuse files::writeRegisterJson, which the export command will also use, so the two outputs can't drift apart. That writer takes a path, so I call it through writeFileNamed with "-" mapped to /dev/stdout. It's worth checking that writeFileNamed handles that mapping the way I expect. The operand goes through inputPath so that "-" means standard input.

--json with --frame-rate makes no sense, since JSON carries raw bytes and not durations. I reject that pair as a usage error instead of ignoring one flag silently. The CommandLine needs a json bool, the option table needs a --json entry, and the show syntax needs its usage text and option list updated. The help test now expects 11 commands because export and import arrive too. Tests should check that show --json output matches export -f json byte for byte, that the flag pair is rejected, and that "-" reads from stdin.